Reading a string payload from a chunk always allocates one character unit more than the payload holds. Every writer stores the terminating zero inside the payload, so that extra unit is never needed, and each loaded string wastes a unit of memory. I want the buffer to be exactly the payload's size when the payload ends in a terminator. Payloads without a terminator, UTF-16 payloads with an odd trailing byte, empty payloads and big-endian hosts must still load to the same text as they do now.

Today ReadPayload computes units as length / sizeof(CharT) and acquires a buffer of units + 1. It reads all length bytes into it, writes a zero at chars[units], and on big-endian hosts swaps the UTF-16 units into place. The extra unit serves two purposes. It holds the terminator, and it absorbs the odd byte of a UTF-16 payload whose length is not a multiple of two. Since writers already end the payload with a zero unit, the terminator slot duplicates one already in the data.

Shrinking the buffer to units is not enough on its own. If I read the whole payload into it, the odd byte would land past the end, and an unterminated payload would have nowhere to put its zero. So I read only the first units − 1 units straight into the buffer. The last unit, together with any odd byte, goes into a small local array sized for two units. I decode that last unit little-endian by hand. If it is zero, I write the terminator at units − 1 and I'm done. Otherwise I acquire a buffer of units + 1, memcpy the head bytes over, and append the last unit and a zero. That case should be rare, and it only costs a second allocation. Probing the payload first is not an option, because the reader only reads forward. Reading and then shrinking would still need the larger allocation. The memcpy requires including cstring.

Edge cases: when units is zero, head is zero and the tail read covers any stray byte. I still acquire one unit for the zero, and the empty-text path through TryAssign stays as before. The big-endian swap must now cover only the head units, because the tail is decoded separately. The swap runs before any copy into the longer buffer. Short reads still return true, as they do now, and the INT32_MAX guard stays.

Tests should cover several cases. A terminated payload should produce the correct text with a buffer of exactly units, checked probably through whatever reports capacity. An unterminated payload should still yield the full text. A UTF-16 payload with an odd byte should come out both terminated and unterminated. A zero-length payload and a one-byte payload should work. A payload of just the terminator should keep the string's existing buffer. A big-endian build should be run if available.